When a coroutine waiting on the MPSC channel belongs to a context that has already ended, waking it reaches nobody. Today that wake-up is simply lost. An item sent to a channel with a dead receiver at the head of the wait list stays unclaimed while live receivers keep sleeping. Room freed for a dead sender never reaches the live senders queued behind it. The channel should always hand each wake-up to a waiter that is still live, so that no send or receive stalls forever because of a stale waiter.

Right now the send path, try_recv, the push-front path and the two pass_on helpers each take the first waiter under the mutex and call wake on it, ignoring the outcome. A waiter whose context has ended goes through its completion gate and is dropped silently. The item or room it was meant to claim then has no taker, because the next waiter only gets woken by some later, unrelated event. With Waiter::complete and wake now returning false when nobody was woken, the channel can tell when it has to retry.

My plan is to make pass_on_room and pass_on_items loop. Each pass re-checks the condition under the lock, which is room or closed for senders and items or closed for receivers. If it holds, the pass takes the next waiter and stops once wake succeeds. wake returns true for a null waiter, so the loop also ends when the list is empty or the condition no longer holds. Every direct wake in send, try_recv and the push-front path then falls back to the matching pass_on when it returns false. That keeps the retry logic in one place rather than copying a loop into each caller. Re-checking the condition on every pass matters because another thread may have consumed the item or the room between attempts. The semaphore's release needs the same loop, since a permit handed to a dead waiter must move on. The vector overload of wake still ignores the results, which is fine for close, where everyone is woken anyway.

A test should park a waiter in a context that then ends, queue a live waiter behind it, and check that a send wakes the live receiver. A full-channel receive should likewise wake the live sender.